Each fuzz harness for the dictionary readers repeats the same few lines that install a message sink to keep messages quiet. Some also repeat the same memory-file and load-job setup. I want that boilerplate in one shared place, so the harnesses stay short and consistent as more are added.

Right now this harness includes common/message_sink.h directly. It installs a lambda sink that answers TMessageAnswer::Ok through a function-local static bool, then casts that bool to void so it isn't flagged as unused. The same three-line idiom sits in at least three other fuzzers. The KIV2 and text-reader fuzzers also build a TMemoryReadFile, a TArticleList, TDescriptions and a TLoadJob by hand, and set FileSize to the input size. I'm moving the silencing into a shared helper header, fuzz_load.h, behind fuzzing::SilenceMessages(), and the load setup into a fuzzing::TFuzzLoad object.

This harness only needs the silencing. It keeps its own offset parsing and ContentOf comparison. The helper still has to install the sink once per process, like the static did, rather than on every input. After swapping the include, I should check that nothing else here still depends on message_sink.h. A quick fuzz run on the existing corpus should show the same behaviour and no message output.